The control's public header exposes almost all of its inner workings: the dot arrays, the shade ramp, the glyph and sine tables, angles and steps, the worker thread pointer, the cached source bitmap, and the sizing constants. It also pulls in date, canvas, graphics and atomic headers that users never need. Any internal change forces every user to recompile and risks the binary interface of the exported class. The header should declare only the properties and behaviour users rely on. The state should live out of sight, and the drawing should be separable from the widget. Frames, colour handling and show/hide handling must behave as they do now.

Right now TLumitra carries everything as direct members. Paint locks the canvas and reads FBackgroundImage through a pointer. It rebuilds FSourceBitmap only when none is kept or the picture's revision or the clipped source rectangle changes, and draws the picture in one of three ways: offset and scaled, stretched, or plain. It then calls CalculateClockTimeDots and DrawClockDots, which work on member arrays. WndProc reacts to CM_PARENTCOLORCHANGED and CM_COLORCHANGED by calling SetColor, which rebuilds the shade ramp from the control's colour. UpdateShowing keeps an event filter on the top-level window and tells FThread whether the clock is visible.

The cause is plain layout. Because the header declares all those fields inline, it has to include DateUtils, TCanvas, TGraphics, QPointer and atomic. It also publishes constants such as MaxDots and RampSize. Nothing about the dot engine can change without touching the exported class.

I want two pieces behind the public class. The first is a private object that holds the widget-side state: the picture, the source bitmap cache, the source point, the stretch flag, the watched window, the worker and the About value. The second is a separate engine that owns the dots, the ramp and the tables. It draws one frame given a time, a canvas and a size, and it takes a colour to rebuild its ramp. A plain pimpl holding every old field would hide the state but would leave the frame arithmetic tangled with widget concerns. The test probe already wants to reach the engine's fields directly, so the engine should be its own unit. The public TDateTime becomes a bare double with the epoch documented, so the header no longer needs the date utilities.

In this file the work is mostly mechanical, but a few points need care. FBackgroundImage becomes a value, so the arrow calls become dot calls. The early return when a picture cannot be converted must still skip the dots for that frame and leave the angles untouched. That holds as long as the return comes before the engine's frame call. The frame now receives d->SampleTime() directly. I need to confirm that sampling here matches how the time was taken before, including the rule that a throwing time source keeps the last time. In WndProc the colour path becomes the engine's SetColor with Color(), followed by an explicit Invalidate. SetColor probably repainted on its own before, and the engine cannot reach the widget to do it. The colour must still be handled even when it has not really changed. In UpdateShowing a reference to the QPointer keeps the swap-the-filter logic readable without changing it, including the case where the control is its own window.

Elsewhere, the constructor and destructor move their setup into the private object, and the getters stop being inline. ClockThread.h is no longer included here but through the private header. The probe switches to reading through d and d->Engine. Whatever referenced TLumitra::MaxDots or the other removed constants needs a look.

Tests should pin several things. Frames should come out identical for fixed times, angles and sizes, both with and without a background picture and for each drawing mode. A picture that cannot be converted should leave no dots and unchanged angles. A colour notification should rebuild the ramp and schedule a repaint even for the same colour. The source bitmap should be reused until the revision or the part changes. Minimising, hiding and reparenting should still move the event filter and toggle the worker's showing state.